Several backends each hand-copy the same five batch-distance fields from the working batch record into their private block, and several composite backends each hand-set the same five parent-derived fields on every child descriptor. These copies can drift apart. The wanted outcome is one shared definition of each step, so that every backend behaves identically and future changes happen in one place.

In this file, `copy_batch` fills the block's `io_distances` from `io_distances_given(batch)` and casts `forward`, `backward`, `input` and `output` to `std::uint64_t` by hand. `make_child` copies `queue` and `offload_mode` from the parent and sets `workspace_internal` to 0, `user_threads` to 1 and `is_child` to 1. Other backends repeat the same lines, some with no explicit cast at all. I will put a template helper next to `io_distances_given` that takes its target integer type from `decltype(b.forward_distance)`, so this block keeps its `std::uint64_t` casts and blocks with signed members stay as they are. Beside the child-creation declarations I will add an inline helper that sets the five parent-derived child fields. A virtual base or a shared block type would force one integer type on every backend, so I am not taking that route.

Order matters for the child settings. `take_parent_settings` should run after `qez_dft_bless_node_thr`, exactly where the inline assignments are now, and `directions`, the length and batch records and the scales stay per backend. Tests should check that the batch distances, including the `io_distances` flag for both conventions, and the child fields all come out unchanged after commit.